The input box, the multi-line text entry box and the message box each carry their own copy of the same blink timing, and the two text boxes also each carry their own copy of the hold-Backspace-to-repeat timing. The copies drift apart easily and make every fix a three-place job. I want that behaviour to live in one shared place. The visible behaviour must stay the same: the input box caret keeps its 1 s phase, the others keep 0.75 s, and Backspace keeps repeating after 0.5 s, then every 0.1 s.

Right now `InputBox::update` counts `blinkTimer` down by `dt`. Once it drops below zero it adds `BlinkPhase` (1.0) back and flips `blinkerVisible`. While `backspaceHeld` is set, it counts `repeatTimer` down the same way, refills it with `RepeatInterval` and deletes a character if `typed` is not empty. `keyDown` arms the repeat with `RepeatDelay`, but only when there is text. `keyUp` clears the flag. `TextEntryBox` and `MessageBox` repeat this pattern with a 0.75 phase, and `TextEntryBox` runs `reflow()` after each repeated delete.

I'll move this into two small types in a shared header, `ui/Blink.h`. `Blink` is built from its two phase lengths and exposes `visible` and `update(dt)`. `BackspaceRepeat` has `press()`, `release()`, a `held` flag, and an `update(dt)` that returns true when a repeat should fire. That return value lets each box keep its own reaction: `InputBox` still checks `!typed.empty()` before `deleteLast()`, and `TextEntryBox` still reflows. A common base class would also work, but `MessageBox` only blinks and never repeats, so composition fits better. Because the intervals become constructor arguments, `InputBox` keeps 1.0 s and the others keep 0.75 s. The local constants go away, and the headers' `isCaretVisible`, `isBackspaceHeld` and `isArrowVisible` read from the members.

Tests should pin the timing down exactly. Today the toggle and the repeat fire only once the timer drops strictly below zero, and one large `dt` flips visibility at most once. The helpers should match that. A test should also check the first repeat at 0.5 s, later ones every 0.1 s, that release stops it, and that Backspace on an empty input box starts no repeat.